Several window test files each carry their own copy of the same small helpers, such as writing bytes to a file and building a named registration record. The copies can drift apart. Each file should use one shared definition, and the tests should behave exactly as they do now.

This test file defines `writeFile(const QString&, const std::vector<uint8_t>&)` in its anonymous namespace. It opens the path as binary with `std::ofstream` and writes the raw bytes. Its `named` helper takes an extra `tempo` argument that defaults to 120 and calls `setTempo`. Other window test files have identical `writeFile` and a simpler `named(title)`. I want that code in one test header that each file includes next to `ScriptedInteraction.h`. Here I drop the local `writeFile` and include the header.

I keep the tempo-aware `named` local, because the shared version has no tempo. I still need to check that a one-argument call here does not become ambiguous with the shared `named(title)`. If it does, this helper needs a different name.

One other file keeps its own `writeFile(const std::string&, const std::string&)` overload. Overload resolution should still separate it from the shared one by argument types.

No behaviour changes, so the existing tests that write archive or backup files must still build and pass. That is the check that matters.